The plugin window only grows to 150 % of its design size, which is too small on large, high-resolution screens. Below 150 % the zoom is also hard to pick exactly, and a new instance never remembers the zoom the player likes. I want a Zoom choice in the "?" menu with steps from 75 % to 200 %, and dragging the window should go up to 200 % too. The whole panel should scale as one, including text, knobs, art and the areas that take clicks. The chosen zoom should carry over to new instances, so players stop resizing every time.

Today the editor lays every part out in the 1024 x 421 design space and scales each rectangle to pixels on its own. That is why the layout test holds a second table for 150 %, where each value is rounded separately with ties to even. The size limits stop at 1536 x 631, so 200 % cannot be reached. The tooltip placer also needs a lambda that cuts the window down to the panel height. I will put the panel parts inside a zoomed panel component that shows the whole design at one zoom. The limits become 2048 x 842, and a zoom preference is kept for new instances.

This changes coordinates across the editor tests. The preset bar, browser, meter, deck, volume corner, notice and read-out overlay become children of the zoomed panel, not of the editor. So getBounds() on the bubble, the focus ring, the notice, the browser or the tooltip window now gives panel coordinates, not window pixels. Each of those calls has to go through the fixture's boundsOf, which probably already maps a component into the editor's space, or through editor->getLocalArea. The browser crop in EditorOnScreen::render needs the same fix. The tooltip window is no longer a direct child of the editor, so the test should only require that the editor is its ancestor. controlsInSight has to descend into the zoomed panel as it already does into Panel, MacroDeck and ReadOutOverlay. Otherwise it would count the whole panel as one opaque child.

The tooltip-overlap test needs more care. The tooltip now belongs to the zoomed panel, and the placer works in that panel's space. So I will ask the look-and-feel for the tooltip bounds using the mouse point and bounds in the panel. Then I map the result back into the editor before checking that it stays inside the window and covers nothing. The knob titles are painted above each knob in the deck. Their band should be built from the knob's own bounds in its parent and then mapped out, so the title zooms with the knob and is not offset in window pixels.

I am dropping the 150 % half of the layout test on purpose. With one zoom over the whole panel, the per-value rounding it pinned down no longer describes what happens. The useful check is that at 100 % every design rectangle is exactly the control's pixels. The resize test should pin down the new constrainer maximums of 2048 and 842, and the aspect ratio and minimums should stay as they are. In the help menu test, the Zoom submenu's ids and its ticked item for the current zoom are covered where the menu layout is tested.

The zoom preference is a file that outlives an editor, and that is an edge case for the tests. One test's zoom could leak into the next one's opening size and break the 1024 x 421 assertion. So the fixture deletes the preference file before it builds the editor. In teardown it resets the editor first and only then deletes the file. The editor may write the zoom after the window has rested, or as it goes away, and deleting too early would leave a fresh file behind.

I also keep the notice test's sweep over ui_size values. It still has to show that the notice stays inside the window and covers no control at each size, now measured in editor pixels. The theme-colour pixel counts should then read the right region of the rendered image.